In the uncertainty charts, the saturation-index fan chart treats one mineral as two when the thermodynamic datasets spell it differently (for example LOW-ALBITE in one and ALBITE_LOW in another). That mineral then gets a different colour and its own legend entry in each panel, so the panels are hard to compare. Each mineral should keep one colour and one legend entry across all panels, with the legend showing every spelling. The estimate histogram also does not say what its bars and its marker lines stand for, and it should.

At present `FanChart` walks each dataset's mineral set. For every mineral the dataset knows, it builds a `charts::Curve` and a `charts::Band` named with that dataset's own spelling of the mineral. The chart code probably picks colours and legend entries by series name. So a mineral spelled LOW-ALBITE in one dataset and ALBITE_LOW in another ends up as two unrelated series. The legend lists both, and the colour changes between panels. The data is correct. Only the names fail to line up.

The names need to be reconciled without a hand-written table of synonyms. According to the header comment, the default sets from `geothermometry::DefaultMinerals` list the same minerals in the same order for every dataset. That means position is the link. I plan a small `Label` helper that finds the mineral's index in its own dataset's default set. It then collects the spelling at that index from every dataset in `r.datasets` and joins the distinct ones with " | ". Every panel builds the same string for the same mineral, so colour and legend entry match up. A mineral spelled the same everywhere keeps a plain label, because a spelling already in the label is not appended again.

The fallbacks matter because position is only a rough match. If the name is not in its dataset's default set, for example a mineral from a set the user chose, the helper returns the bare name. If any dataset's default set has a different length, the positions may no longer line up, so the helper also falls back to the bare name rather than join unrelated minerals. The lookup has to use the dataset-specific spelling to find the index, which is why the helper takes the `DatasetResult` and not only the name. Minerals with `MineralIndex` of 0 are still skipped before any label is built.

The estimate histogram has a separate clarity problem. Its title says the values are the RMS minimum over N minerals, but the chart also draws marker lines for the sample's solute geothermometers from `r.solute`, and nothing explains them. I'll shorten the title to the dataset, the sample name and the draw count. The x-axis title will then say that the bars are the multicomponent estimate (RMS minimum over N minerals) and the lines are the solute geothermometers. That axis title is long, so I'll widen the saved histogram from 900 to 1000 pixels in `SaveCharts` to give it room. Whether 1000 is enough still needs a look at the rendered output.

The new code uses `std::find` and `DefaultMinerals`, so the file needs `<algorithm>` and the geothermometry estimate header. Both go inside the `GEOFLUID_HAVE_CHARTS` guard, because only the chart code uses them. The sensitivity share being added elsewhere in the text and JSON output is unrelated to these charts, and this file does not need to know about it.

A test should build a result with two datasets whose default sets spell one mineral differently. It should check that the curve and band for that mineral carry the same joined label in both panels. It should also check that a mineral spelled the same in both gets a label with no separator. Two fallbacks need checks: a mineral outside the default set keeps its name, and default sets of unequal length keep the bare name. For the histogram, the test should check that the title no longer mentions the RMS minimum and that the x-axis title describes both the bars and the lines.